The call that prints the later-waves certbot notice in main is indented differently from its neighbours. The nearby console.message calls open the call on one line and put the string on the next, but this one does not. It should follow the same layout so the block reads consistently and formatter runs stay quiet. The printed text must not change.

When result.nCertbotLater is above zero, main prints a notice built from request.layout.strCertbotFile, fixed sentences, and report::counted with the singular and plural wordings. Today the first string piece sits on the same line as console.message(, and each continuation is aligned under the open parenthesis. The very next block, for nHashBucketSize, opens console.message( on its own line and indents the argument by a fixed step. That is probably the style the project's formatter produces when an argument does not fit. The mismatch is only cosmetic.

I will reflow the call to match its neighbour: break after the open parenthesis and indent every concatenated piece by the same amount. I will not split the call into a temporary string or change any wording. The message text, the counted forms and the concatenation order all stay exactly the same, so output does not move. No test needs to change. Any existing check on this message's text should still pass as it is.